The vectorised contribution kernels evaluate the spreads' cosine-power series at its full length for every source, even though narrow sectors need far fewer terms. A sector of 20 degrees needs a series of degree 11, and one of 40 degrees needs 20. Every direction of every pair pays for the unused terms, in the pair, multi-case and multi-speed kernels on SSE2, AVX2 and AVX-512 alike. I want each source's spreads computed with only as many terms as its sectors need. The results must stay bit-for-bit the same as today, because this is the innermost loop of the model and the cost grows with pairs times directions.

Today laneGeometry calls cosinePowerLanes(*sl.cosY, z, w) and cosinePowerLanes(*sl.cosZ, z, w) with no length information, so the polynomial in a^2 probably runs over all kCosinePowerTerms coefficients. That cost sits under contributionLanes and speedFree, and so under pairDirections, casesDirections and speedsDirections. Those run for every vector of directions of every pair, and casesDirections and speedsDirections feed many cases and speeds from one geometry. Each source's series object already carries a degree, and the coefficients past it are zero. A narrow sector therefore spends most of its multiply-adds adding zeros.

A runtime loop bound inside cosinePowerLanes would be the obvious alternative, but it turns a fully unrolled Horner or Estrin chain into a data-dependent loop. I expect that to cost more than it saves at these widths. I prefer to make the degree a compile-time template parameter. cosinePowerLanes<Degree> then unrolls to exactly that length, and I thread Degree through laneGeometry, contributionLanes, speedFree and the three direction kernels. I am putting the templated evaluator in a separate cosine_power_lanes.h header that this file includes. The degree only changes how many terms are evaluated, never the inputs, so the geometry code itself stays as it is.

Instantiating every possible degree would bloat code across three instruction sets and three kernels. I pick three tiers instead: kNarrowDegree = 11 for sectors up to 20 degrees, kWideDegree = 21 for up to 40, and kCosinePowerTerms - 1 as the fallback. Per call, a small dispatcher (pairAnyDegree, casesAnyDegree, speedsAnyDegree) takes the larger of sl.cosY->degree and sl.cosZ->degree and picks the smallest tier at or above it. The Y and Z series share one z and w and one instantiation, so the larger degree has to rule. The branch happens once per pair call, outside the direction loops, so its cost is negligible.

Bit-exactness is the subtle part. Dropping zero coefficients gives the same bits only if the evaluation order over the retained terms matches the full-length order. With Estrin-style pairing on z and w, the grouping of the higher terms has to stay consistent so that adding zero products stays an exact no-op. I need to check this in the new header. The tier choice needs care too. I chose 21 rather than 20 so that odd/even pairing stays aligned. A degree exactly equal to a tier bound must land in that tier, so the comparisons are <=. The fallback has to be kCosinePowerTerms - 1, because that is the top degree.

The public entry points keep their signatures. pairSse2, speedsSse2, casesSse2 and the AVX2 and AVX-512 variants under the x86-64 GCC guard just route through the dispatchers. Each dispatcher is OVD_VECTOR_INLINE, so it inherits the target attribute of its caller and each ISA gets its own three instantiations. Elsewhere TilePair gains a logDistance field. That belongs to related work on the scale factors, and this file does not depend on it.

A test should build sources whose sectors fall in each tier and right at the boundaries, degrees 11, 12, 21 and 22. It should also include a source whose Y and Z degrees differ across a tier, for example Y at degree 10 and Z at 15. For each it should compare pair, cases and speeds results from every available ISA against the full-degree reference bit for bit, including stoppedAt when a non-finite value occurs.